The row-fed Gaussian sampling path only works with 8-bit pixels: its row source and entry point hard-code std::uint8_t, while vfGaussSample is generic over the pixel type. It should follow the same pixel type as vfGaussSample, so the interface can later serve wider pixels. Existing 8-bit callers, such as the difference-image reduction, must keep getting exactly the same results.

Today GaussRowSource::row returns const std::uint8_t*, and gaussSampleRows takes a vkPelBuffer_const<std::uint8_t> shape and returns a vkPelBuffer<std::uint8_t>. Its contract is "exactly vfGaussSample<std::uint8_t>". That fixes the pixel type at the interface, even though the vertical step is being rebuilt around kernel coefficients and gains a 16-bit-pixel, 64-bit-sum AVX2 variant. I want a class template GaussRowSource<T> and a function template gaussSampleRows<T> that mirror vfGaussSample<T>. That is better than adding a second, 16-bit-only set of overloads: one contract and one gather fallback keep the "exactly equal" promise in one place. I still note in the comment that this path is for 8-bit pixels, because I am not yet claiming it is checked for other types.

Making gaussSampleRows a template means its definition has to be visible where it is used. Either I move it into the header or I explicitly instantiate it for std::uint8_t in the source file. Which one fits still needs a look. DifferenceRows has to derive from GaussRowSource<std::uint8_t>, and any other subclasses probably need the same edit. A test should check that, for 8-bit sources, gaussSampleRows still matches vfGaussSample<std::uint8_t> bit for bit. It should cover both the direct FIR route and the gathered-buffer route, including rows that are skipped.